Two network-line tests that exercise a link whose traffic stops after the module has answered once each repeat the same setup by hand. Each one starts the server, starts a loopback proxy, opens a link through it, asks once, and then stalls the proxy. The duplication makes the stalled-link scenario tedious to extend and easy to get subtly wrong. I want that scenario set up in one shared place, so that each test body only states what it checks about a stalled link. The tests must keep checking exactly what they check today.

Today the stalled-network test and the purge-at-close test, both under the NetworkLine fixture, each build a local LoopbackProxy and a local NetworkLink through proxy.Url(). Each calls OpenAndAsk under ASSERT_NO_FATAL_FAILURE and then calls proxy.Stall(). The setup is identical and only the checks afterwards differ. I want a derived fixture, StalledNetworkLine, whose SetUp does that preparation once, so the tests lose the boilerplate. The first test's name also gets shorter, since "StalledNetwork" moves into the fixture name.

The proxy and link now have to outlive SetUp, so they become members. NetworkLink is constructed from the proxy's URL, which only exists after Start succeeds. Because of that I hold it in a std::optional and emplace it late, rather than building it at fixture construction, and that needs the <optional> include. The proxy must be declared before the link. Members are destroyed in reverse order, so the link then goes away before the proxy it talks through. That matches the old local-variable order.

The edge case is the base SetUp. NetworkLine::SetUp may skip the test or fail fatally, and in either case I must return before calling Serve or touching the proxy, so I check IsSkipped() and HasFatalFailure() first. An ASSERT inside SetUp only aborts SetUp, not the test body. If Start or OpenAndAsk fails, gtest still skips the body after a fatal failure in SetUp, so dereferencing m_net there is fine. Each body just binds `NetworkLink& net = *m_net` and keeps its existing assertions unchanged. Success means both tests still pin the same behaviour: every transfer ends at its own deadline, a purge ends at once, the close is not held up, and an unanswered purge is reported at the close.